After a click on "Calcular", the results and the first notice only reach a screen reader through the focused button's description, and screen readers such as Orca often don't speak a description that changes. They should be spoken on their own as each calculation finishes.

Today, after a calculation, AdviceDisplay::summary() builds the results (each result box's accessible name, its value and " %.") plus the advice count and the first notice. That text becomes the accessible description of the calculate button, which keeps the focus. The test checks only that description, and that it goes back to the help once a box is edited. Relying on a description change is fragile, because AT-SPI readers need not speak it. Qt 6.4 has no call to announce text unasked. An accessible object with the Notification role that appears does get spoken wherever the focus is. So I want an empty, zero-sized widget named "Anuncio", whose name is the results and whose description is the advice. It is exposed as a Notification through an accessible factory installed once, and it is hidden and shown again on every calculation so each one triggers the announcement.

That means splitting summary() into results_told() and advice_told() so both uses stay in step. The button keeps its description too.

In the test, I check that the widget is visible after the click and has the Notification role. Its name, plus a space and its description when that isn't empty, must equal the same told string. This covers the case with no advice, where the description is empty.